When a window fills a large screen, its texts are set far larger than at design size, and there they do not reliably show: a label's line or a button's caption can come out missing or partial. Every label and button text should be drawn in full at every scale the program can take, up to a full large screen. Otherwise the full-screen windows are unreadable.

At startup, setUpApplication sets QT_MAX_CACHED_GLYPH_SIZE to 256 unless the environment already has it. The aim was to draw very large texts from Qt's glyph cache instead of filling outlines afresh at every paint. That pushes glyphs well past the size Qt normally keeps ready-drawn, and the cache path is probably where large texts go wrong. I could lower the value or cap the font size, but neither would be clearly correct at every size a window can take. So I am dropping the override and letting Qt use its default: outlines for big glyphs. This costs some painting time at large scales, which I accept for text that is actually visible. If a user sets the variable themselves, Qt probably still reads it, but that no longer comes from the program.

The test should pin down exactly this failure. It builds the form plus a button captioned 退出 in bold 华文中宋 24 and resizes to 1.0, 2.25 and 4.5 times design size. At each scale, Label2's ink must span at least three quarters of the label's width, because its line is shrunk to fit. The button's ink must span at least three quarters of the caption's horizontalAdvance. To check the real look as well, I am giving the render tool a "full" mode: on xcb with a window manager it shows each window full screen, waits for the geometry to settle, and grabs the whole screen.